A few source files, including the start-password test file and some UI sources with long Russian string literals, do not match the project's formatting style. Several lines run past the line-length limit or break differently than the formatter would. I want these files to pass a formatting check cleanly, with no change in behaviour, so later edits produce diffs without formatting noise.

In the test file, one `LoaderCase` entry in the `INSTANTIATE_TEST_SUITE_P` values list, `blanks_around_both_ignored`, is written on a single line that is too long. The range-for in `whatTheRowStoresTheLoaderAccepts` breaks its braced list of `QStringLiteral` passwords in the middle, where the formatter would break it elsewhere. The UI sources have the same kind of problem. The `tagline_` `QLabel` assignment in `TForm3` and the `doc1` `ui::AddItem` call in `InvoicesPage` both exceed the limit because of their long Cyrillic literals. The formatter is probably clang-format. The simplest fix is to apply its output as is, not hand-wrap the lines in some other style that it would just undo. For the loop, that means breaking after the colon and keeping the whole initializer list on the next line. For the long entry, the trailing `true` moves onto a continuation line aligned under the first argument after the opening brace.

Nothing semantic changes. The test parameter names, the expected values, the password strings (including "пароль 2") and the label and menu texts all stay byte-for-byte the same. The existing tests need no new assertions. They only have to build and pass exactly as before. Any other files that are out of format probably need the same treatment and are worth a look.